At a fractional desktop scale factor, zoomed picture pixels in the strip and the drawing area do not come out as equal whole blocks of screen pixels. Some edges blend or come out uneven. Every picture pixel should show as the same whole number of device pixels each way, including overlays like the sheet grid, so the zoomed picture stays crisp and exact.

Right now ImageOverlay::PaintOver takes the control's zoom, and the painter works in logical control coordinates. Each overlay then has to work out device pixels for itself. SheetGrid does this: it reads devicePixelRatioF from the painter's device, multiplies it by zoom, and temporarily rescales the world transform so its lines land on whole device pixels. That product can be fractional, so blocks are uneven. The widget also pads updates with an EdgeMargin, because a device pixel on an edge sits partly outside the edge's blocks. I want the widgets to settle on one whole device block per picture pixel and to paint in device pixels. The overlay then receives that block size and a painter already in device pixels. That is cleaner than having every overlay repeat the scale-and-restore dance.

So the PaintOver parameter becomes block, and its comment says the painter draws in device pixels. SheetGrid drops its transform juggling and uses block directly. The widgets size themselves from the block, refit when the window moves to a screen of another scale, and turn device rectangles back into covering logical ones when they call update. A test should grab the areas at a scale factor and check that every picture pixel is a whole block of device pixels, never blended.